When the NVMe Identify page was read but holds no model, serial or firmware text, the text health block still prints an "NVMe:" line with empty values. The report should leave that line out, so it does not name an NVMe drive that is not there.

Today health_block prints the NVMe identity line whenever the drive has CommandId::nvme_identify. It never checks whether the page carries any text. A bridge can answer Identify with a blank page, probably a SATA bridge or one the bridge table does not list. In that case the summary shows "NVMe: , serial , firmware" and suggests an NVMe drive was identified. The HTML identity section, the JSON report and identify_drive have the same problem. So the test belongs in one shared helper, nvme_identity_texts. It returns the identity only when Identify was read and at least one of the three texts is non-empty after identify_text, and nullptr otherwise.

In this block I guard with drive != nullptr first and then take the pointer in the if condition. The output for a non-blank page stays as it is now. A test should pin down three cases. An all-blank Identify page prints no NVMe line. A page with only a serial still prints the line. A null drive prints nothing.